Today a C caller has no way to find out, before writing a contact to a tag, whether the record can hold the phone and e-mail texts as given, or what the tag would read back. Callers need a readable reason for a refusal and a preview of the stored texts, so they can correct the input before a write fails.

The C API's internal helpers have `raw()` for enum bits and `guarded()`, which runs a body returning an orvex_error and turns anything it throws into an error. There is nothing for handing a std::string back across the C boundary as memory the caller owns. The refusal entry point has to return a human-readable line that the caller frees with orvex_string_free(). So I want a small noexcept helper that mallocs size()+1 bytes, copies the string including its terminator, and returns nullptr when allocation fails. The caller can then report ORVEX_ERROR_NO_MEMORY rather than throw.

I use malloc, not new[], because orvex_string_free probably releases with free(). I still need to check that before relying on it. The helper is noexcept, so it cannot throw inside guarded(). Alongside this, the header gains orvex_contact_refusal, orvex_contact_stored and a NOT_STORABLE status. Tests should check that a NULL reason comes back for storable texts, that a reason naming the text comes back for refused ones, and that every returned reason can be freed.